When a split encoding ends in a join, checking the joined output runs on a single thread while a core sits idle, which slows the finish. The joined packets should be checked in two halves at once, so each half of the encoder's output needs to be readable from any packet number, by more than one reader at a time.

Right now SegmentEncoder::Write writes packets [from, to) through a sink with time stamps moved by shift samples. It is not const, and nothing says it can be called from two threads. SplitEncoding::Run writes the first part and then the second part straight into the output, and one verifier thread decodes everything. To check the later half on a thread of its own, that thread has to read the same parts again, starting part way through, while the main write is still going. So Write becomes const and is documented as callable from several threads at once, once Run has ended or through SendTo. The implementation has to stop touching mutable state, and the kept, possibly joined packets must only be read during a write. That still needs a look.

The caller also needs to know where the second part ends in packet numbers so it can size the halves: total = join->first + PacketsMade() − join->second. I'm adding PacketsMade(), valid once Run has ended, and counting from 0 the way Write does. It should be computed the same way Write numbers packets, so an offset like join->second + from − firstCount lands on the right packet. Tests should check that PacketsMade matches what Write(0, INT64_MAX) delivers. They should also check that two concurrent Writes over overlapping ranges each produce the same packets as a single Write.